In the setup dialog, typing a size past the limit or non-numeric text into a number box and tabbing away does not give a usable value. Too large should become the maximum, too small the minimum, and non-numbers the minimum. The dialog should also use the main window's small font.

The helper `spinBox` builds a plain `QSpinBox`. Its validator refuses typed text that is out of range or not a number. When the box loses focus, the stock spin box fixup probably falls back to the last valid value instead of the nearest limit, so what the user typed is lost. I plan to keep the factory's `QSpinBox*` return type so callers stay the same, and have it create a `NumberBox`, a spin box subclass. `NumberBox` should accept any text while editing and, on leaving the box, clamp numbers into range and turn non-numbers into the minimum. Putting this in the one factory covers every size box in the dialog. Changing each call site would miss some.

The test should type into each box and tab away. The font size box must clamp 300 to 250 and turn "big" into 1. The custom width must clamp 2000 to 1024. Height must turn 0 into 1 and clamp 9999 to 576, and those values must reach glyph 65. On the bitmap side, 5000 must clamp to 1024 and -3 to the minimum. Separately, the constructor should take `main.font()` so the dialog matches the main window's small type.